The test for "is this key plain typing" is written out twice: once in the editor widget's ShortcutOverride handling and once in the main form's event filter. The two copies can drift apart, which would make the editor and the menus disagree about which keys count as typing. I want a single shared definition, with the keypad exception explained where that definition lives.

In TEasyEditWidget::event, ShortcutOverride builds a typing flag inline. The key counts as typing if its text is non-empty, starts with a printable character, and has none of Ctrl, Alt or the keypad modifier. That flag, or TakesKeyBeforeShortcuts, makes the editor accept the event. The form's eventFilter copies the same expression to decide whether to refresh the Edit and Search items. I'll move the test into IsPlainTyping next to TranslateKeyEvent in the key-translation code. The comment about keypad keys (BRIEF's Num + and Num -) moves to its declaration, so the widget's comment shrinks to the ordering rule.

Behaviour has to stay the same. The predicate keeps the exact same three conditions, including the keypad exclusion. While editing the form I'll also read the document state once and pass it to both item updaters, instead of letting each popup handler read it separately. A test should pin down three cases. A printable key with no modifier counts as typing. Ctrl or Alt with a letter does not. A keypad + does not.